The QML tests can only reach input events, a link recorder and the gallery folder. They have no way to drive a real StudioEngine wired to a T388Controller the way the program wires them. So there is no check that an edit made in the UI, such as changing an EQ band, reaches the controller and, while live writing is off, builds no frame. QML tests need such a rig, plus a fixture image with a chosen EQ band.

Today the test support file offers the "StudioTest" singletons TestEvents, LinkRecorder and Gallery, and nothing that holds engine state. To test the path from an edit to the controller I need a real StudioEngine and T388Controller connected as in the program: stateEdited goes to handleStateEdit. I also need a count of frameReady emissions that QML can observe, exposed as a property with a notify signal. I'd rather not mock the controller, because the point is to use the real handler. Live writing stays off because there is no readback yet, so a test should assert that the frame count stays at zero after an edit.

Each test needs a fresh rig, so a singleton factory creates one, and the JavaScript caller owns it. Tests also need realistic input. Rather than building images in JS, I reuse engineFixtureImage and writeEqRecord from EngineSelfTest to overlay one EQ band. The factory must be registered next to the other singletons.